SVG files are not read yet, and adding SVG is made harder by how opening works today. Each format's checks are coded by hand inside the opening path. BMP runs its own pre-read size check before the general declared-size check, and HEIF sub-kinds are worked out inline. Loading goes through libvips' generic source loader, and failures always say "not a <kind>", which reads badly for some kinds. The goal is to open SVG alongside the other kinds, with every kind checked and loaded the same way and with grammatical failure messages.

Right now open_found treats BMP as a special case. It builds a BmpDeclared, calls refuse_bmp_sizes, and only then reads the file. Every other kind goes through refuse_declared_sizes. After that it loads with VImage::new_from_source, so libvips sniffs the loader itself. This matters for SVG because libvips only looks for "<svg" in the first 1000 bytes, while an XML document with a long prolog is still an SVG to librsvg. Last, it turns "heif-compression" into Heic or Avif by hand. Adding SVG into this shape would mean yet another branch.

My plan is to move all of this into a per-kind table. refuse_declared_sizes runs first for every kind, BMP included, using that kind's refuse hook. So the BMP size check has to live in the table too, or BMP would lose its refusal. Loading goes through loaded_by_its_loader, which uses the loader the kind names, and not through sniffing. The same helper also has to replace new_from_source in the shared loaded() function, so decoding and opening agree. The header-based kind fix moves into kind_in_header. The error text uses a_kind so each kind gets its article ("a JPEG" comes from the table). The refuse hooks take Opened& in place of a name, so each one can get at whatever it needs.

Tests should check these things. A BMP too large to read is still refused before decoding. A HEIF file is still reported as HEIC or AVIF according to its compression. A damaged file gets the new message wording. An SVG whose root comes after more than 1000 bytes of prolog is still opened as an SVG.